The test files do not build cleanly under stricter compiler settings. Several tests put a gtest assertion as the unbraced body of a one-line `if`, which some compilers or lint setups flag because the assertion macros expand to their own conditional. One test file keeps an unused helper in an anonymous namespace. The TLS client test's `Hello` struct relies on default member initialisers, which probably stops braced construction from compiling under an older language standard. The tests should build warning-free with the same meaning, so warnings can be treated as errors.

In the scripted-client test, `Hello` holds `major`, `minor`, `suites`, `compression` and `extensions`, with defaults of 3, 3, one suite 0x002F, a single zero compression byte and an empty extensions block. Under C++11 a struct with default member initialisers is not an aggregate, so a braced list that sets only some fields is probably rejected there. I keep the same defaults and make them the default arguments of a constructor that takes the five fields in declaration order, moving the vector and byte strings into place. Then `Hello{}`, `Hello{3, 1}` and longer lists mean what they meant before, under any standard. Making callers spell out every field would be noisier and easier to get wrong. I still need to check each place a `Hello` is built, so that the argument order matches the old field order.

The other change is mechanical. Wherever an `EXPECT_*` is the lone body of an `if`, I wrap it in braces. This happens in the renegotiation-info echo check and the undecryptable-secrets alert check here, and in the same pattern across the ASN.1, SSH, SMTP, padding, openssl and helper tests. The gtest macros expand to their own conditional, which is what trips dangling-else warnings and brace-style lint. I also remove the unused `byteVector` helper and its `<vector>` include from the DataBuffer padding test.

None of this should change what any test asserts. The check is that the suite compiles without warnings under the stricter flags and that the same tests pass as before.